Two memory-peak benchmarks, PeakOfRead and BM_PeakOfReplacingImport, each repeat the same steps. They fork a child, cap its address space at 8 GiB so that a runaway run fails instead of swapping, then wait for the child and read its exit status and peak resident memory in MB. Because the code is copied, a fix to the limit or to the wait in one benchmark can miss the other. I want a single place for this fork-and-measure work that both benchmarks share. What each benchmark reports, and when it reports the child as not having ended, should stay as it is.

Both benchmarks follow the same pattern today. After fork, the child (fork returned 0) sets RLIMIT_AS to rlim_t{8} << 30 for both soft and hard limits. Then it does its work and calls _exit. The parent calls wait4 with an rusage, and treats the run as failed if the pid is negative, if wait4 does not return the child, or if the child did not exit normally. On success it reads WEXITSTATUS and turns ru_maxrss into MB by dividing by 1024.0. PeakOfRead uses both the exit code and the peak. BM_PeakOfReplacingImport uses only the peak, because its real figures come back through a pipe.

The problem is only the duplication. The limit and the wait-and-decode step are written out twice, and they should change together.

I plan two small helpers. The first is a fork wrapper that applies the limit in the child and otherwise returns what fork returns: 0 in the child, the pid in the parent, negative on failure. That way the call sites keep their `if (child == 0)` branch. The second waits for the child and returns an optional pair of exit code and peak MB, with nullopt in every case the old condition treated as failure. Both call sites then reduce to checking the optional and reading from it. I am choosing a pair plus optional over a struct or out-parameters because it is enough for two values and needs only <optional> and <utility>. Another option is one helper that takes the child's work as a callable. I am avoiding that because BM_PeakOfReplacingImport creates a pipe before forking and closes ends in both processes, so the fork and the wait have to stay separate steps.

One edge case is a failed fork. The wait helper checks child < 0 before calling wait4, the same as the current code, so a failed fork still leads to SkipWithError. The limit must be set only in the child, and before any of the child's work, so the call order inside the child stays the same.

In BM_PeakOfReplacingImport, the parent reads the pipe before waiting. I am keeping that order, because otherwise a child blocked on a full pipe could deadlock. The skip message and the break after it also stay as they are. Nothing outside this file should need to change. The helpers go above PeakOfRead so that both benchmarks can see them.

Testing comes down to running both benchmarks and checking that peak_MB, read and held_MB look as they did before. A child that exits abnormally should still produce the "did not end" skip. A child that exits with a nonzero code should still report read as 0 rather than being skipped.